When the "&ESEGUI" button is hidden, pressing Alt+E in the startup window types a character into whichever text box has focus instead of doing nothing. An Alt combination that no button uses should never change a box's text; users expect Alt+letter to be a shortcut or nothing.

StartupWindow::handleKey filters key presses for the whole window. After handling its earlier special keys, it upper-cases single printable letters, but only when Ctrl, Alt and Meta are all up. An Alt key press that is not a shortcut is left alone. When cmdEseguiVisible is false, the button's Alt+E mnemonic no longer exists, so the press probably reaches the focused QLineEdit, which inserts the key's text. The fix is to return true, swallowing the event, when Alt is held, the event carries text, and the receiver is a QLineEdit. I put this check before the upper-casing branch. Button mnemonics are probably resolved before the plain key press arrives here, so visible shortcuts should still work.

I limit the check to line edits so the list and buttons keep their own Alt handling. One thing I still need to check: AltGr on some layouts, notably Windows, reports as Ctrl+Alt. That could swallow characters like "@" typed into the boxes.

A test should show four things. With ESEGUI hidden, Alt+E leaves a focused box's text unchanged. With the button visible, Alt+E still triggers it. Plain letters still arrive in upper case. AltGr characters still type.